When a subscriber's callback host never answers, the event-delivery thread can sit in a connect for the full connect timeout, so stopping delivery waits on that. Stopping should cut such a connect short. Separately, the heap should be able to hand freed memory back to the system after a large structure is dropped.

Today platformSocketConnect makes the socket non-blocking and waits once for writability. On POSIX that is a single poll for the whole timeoutMs, retried on EINTR; on Windows it is a single select. Nothing can interrupt that wait. Closing the socket from another thread would be racy, and a shorter timeout would hurt slow hosts. Instead I add a variant that takes a plain bool (*cancelled)() and waits in 50 ms slices, asking it before each slice. The last slice is the remainder of the timeout. With a null callback the function waits once for the full timeout, and platformSocketConnect becomes a wrapper that passes nullptr. On Windows the fd_sets must be reset before every select.

I also declare platformReleaseFreeMemory, which each platform still has to implement. A test should use a listener whose queue is full, so the connect never completes, and check that genaDeliveryStop returns well within a second.